The size-limit error and the scan for a volume's highest level are each written out separately in several MEX entry points and helpers. That lets the message text drift apart between callers. Each should have one shared definition, and every caller should report identically to today.

In this file, an anonymous-namespace `stopTooLarge` (marked `[[noreturn]]`) wraps `stopCall` with the size-limit message. `requireLevelsInTables` runs its own loop to find the highest `uint8` level before checking it against the row and column counts of the two cost tables. The shared helper file repeats both things. `gridVoxelCount` has the message inline, and `requireLevelsBelow` has the same max loop. Other entry points also spell the message out, with labels like "ZDdz" and "HISTOGRAM". I am moving both into the shared helpers and declaring them in the common header, keeping `[[noreturn]]` on `stopTooLarge`. Once the header declares a global `stopTooLarge(const char*)`, this file's local copy has to go, or unqualified calls would probably be ambiguous. Its loop becomes a call to `highestLevel`.

The behaviour should be unchanged. An empty volume still gives 0, and a highest level of 0 still skips both checks. A test should pin down that levels at or above the table rows or columns still stop with the same message. It should also check that zero voxels and all-zero volumes pass, and that oversized extents produce the same size-limit text as before.